When shortcut registration fails, the message users see is often wrong. If the desktop's shortcut portal fails, or the desktop only runs commands on its own shortcuts and has none for Framlet yet, users are told to "pick a different one". Changing keys won't help in those cases. When the desktop's own dialog closes without keys, the message wrongly blames the user's choice. Each case should get advice that actually leads somewhere.

Right now RegistrationError::userMessage sends only KeyGrabber::noX11Connection to the advice to bind "framlet --toggle" in the desktop's keyboard settings. Every other status except the one for keys already in use falls through to the generic "The desktop wouldn't register that shortcut (error %1). Pick a different one." That includes portalFailed, portalDeclined and the new commandNotBound status the grabber header gains. For a portal that fails outright, or a desktop that runs commands but has nothing bound for us, the real fix is the same as having no X11: bind the command. So those three statuses should share one message. portalDeclined is different. The desktop's own dialog ended without keys, so the message should point to where the keys can be chosen: the desktop's keyboard settings, where Framlet's shortcut is listed. It must not tell the user to pick another combination.

I'll replace the single if with a switch and keep the numbered generic message as the default, so unknown statuses still report their code. The already-in-use check above the switch stays as it is. A test should pin down three things. portalFailed and commandNotBound must yield exactly the no-display text. portalDeclined must not contain "Pick a different one". An arbitrary code such as -50 must still get the numbered generic message.